The record form is hard to test and maintain. Its field editing (masks, number and date layout, character filtering, cursor movement, word deletion) sits inside the form runner. The graph line editor and the plain input line each keep their own cursor loops, with the same kind of logic written three ways. The form runner also takes a long list of loose arguments describing one record. Separately, a numeric field without decimals that holds only a minus sign is saved as blanks, while one with decimals is saved with 0; both should store 0. Keys and display must otherwise behave as today.

Today this file does two jobs. It runs the record form popup, and it also holds all the per-field editing rules. Those rules are editableValue, numberLayout and maskedText for turning a stored field into an editable value behind a mask, acceptsCharacter for deciding which keys a field type takes, and storedValue with digitRun, rightAligned and centuryFor for writing a value back. It also holds the FieldCursor class, which handles Right, Left, Home, End, Backspace, Del, Ctrl-T and the Ctrl-arrow word moves, plus completeValue. None of that needs a Session or a screen. Keeping it here means a test can only reach it by driving a whole form. Meanwhile the graph line editor and inputLine each hand-roll a cursor index and their own key switch.

I want the field-editing pieces in their own unit, next to the cursor types that the graph line and input line editors will use. The graph editor becomes a GraphLineCursor over the buffer. inputLine becomes an InputLineCursor, with lineOf and storeUtf8 handling the conversion at either end. Once the field helpers leave this file, it no longer needs cctype (toupper) or cmath (fabs, pow, isfinite), and kCtrlT goes with the cursor code. closesField and the form layout stay here, because they are about the form, not the field.

runRecordForm currently takes the table, cache, field list and record number as separate parameters, beside the top row, colours and insert flag. Those four always describe one record, so I bundle them into a FormRecord. The runner reads record.table, record.cache, record.fields and record.recordNumber. editCurrentRecord builds one from the window. appendRecords builds its FormRecord once, before the loop, since the table, cache, all-fields list and record number 0 don't change between appended records. The test helpers that call runRecordForm directly have to switch to the new form. I considered leaving the signature alone and only moving code, but every caller already assembles exactly these four things, and a struct keeps the argument order from drifting.

There is one behaviour difference I want to fix while moving storedValue. For a numeric field with decimals, an integer part with no digits becomes "0". For a field with no decimals, digitRun("  -  ") returns empty because no digits follow the sign, so rightAligned pads it to blanks. A lone minus sign therefore saves as 0 in one layout and as nothing in the other. The stored value should be a number: a sign with no digits stores 0, right-aligned like any other. A field of real blanks must still stay blank, and "  -42" must still keep its sign.

I need to watch the other edge cases as the code moves. Malformed decimals, where the count is too large to leave an integer position, still pass the value through untouched. Dates still cap the month at 12 and the day at 31, and an all-blank date still clears the century. Memo fields still refuse Del, Backspace and Ctrl-T. Values that don't fit the layout still show as stars. In the line editors, the plain-text inputLine must keep the buffer in step byte for byte, UTF-8 text must be written back only on exit, and the graph editor must only copy the cursor text back into the buffer on Esc or Enter.

For tests, the NormalisedWhenLeft table should expect "    0" for a typed "  -  " in an N 5 field, while the other rows stay unchanged. The field-order test should confirm the form still lists fields in the window's order through the new FormRecord. It is probably worth adding direct unit tests of the moved cursor and value functions, now that they no longer need a screen.